Logging on with a user name that contains control characters (NUL, tab, newline, other low bytes), or with a very long name, needs a guaranteed outcome. It should always end as an ordinary "unknown user" refusal, never an internal error report and never a match on a shorter stored name such as "super". A password containing control characters should simply be refused as incorrect.

I need to check how LogOn turns the typed name into a lookup against the passwd store. If some layer truncates to the stored field width, "super" followed by 40 x's could end up compared as "super". Likewise, a NUL in the middle of "super\0x" could cut the string short when it passes through a C-string or query boundary, and a 5000-character run of DEL could trip a size limit and surface as a reported error instead of a refusal. The behaviour I want is that the typed name is treated as an opaque value compared whole. Anything that cannot be a stored name is just unknown, and nothing gets cleaned up or trimmed to force a match. I'd rather refuse such names outright than strip control characters, because stripping would quietly turn "super\n" into a valid logon.

The test should pin this down for each awkward name, each with a fresh frmLogon loaded from passwd. LogOn should return an empty string, the last prompt should carry kUnknown, and the RecordingErrorReporter should stay empty. The cases are an embedded NUL, \x01, a tab inside the name, a trailing newline, "super" plus 40 x's, and 5000 DEL characters. The prompter answers OK so the message is dismissed. Separately, the correct user "super" with a password that is "mopt" with a NUL between "mo" and "pt" and an escape at the end must be refused with kIncorrect, again with no error reports.